When several enemies touch the player in the same frame, each one costs the player a hit. Five white balls resting on the player in one frame take five hits' worth of points and drop balls five times. One frame of contact should cost one hit, however many enemies are touching.

Today TouchPlayer runs once per enemy. When the player isn't powered and no black hole is open, it plays the damage sound and calls PlayLevelFlags::DropBalls with the offset from the enemy to the player. Nothing stops a second enemy from doing the same thing in the same frame. The blinking check probably doesn't help here, because the damaged or blinking state only takes effect once the player's state machine runs, which is after the enemies in that frame have already been handled. I'll add a per-frame flag on PlayerBall. The first enemy to hurt the player sets it, and later ones in that frame return early. FollowTheMouse clears the flag right after stateSM->Update. The flag also needs to be copied in the copy constructor and reset in OnStart.

The flag only applies on the hurt path. A powered player or an open hole should still eat every enemy touching it. A test should place five stationary white balls around the player, in both play and tutorial modes. It should check that only one drop happens, that no drop follows on the next tick, that the player ends up damaged, and that the flag is back to 0 afterwards.